The editor has no way to get back to a level recently worked on. Every time, the user has to go through "Ouvrir un niveau" and browse to the file again, even after a restart. I want a "Niveaux récents" list in the menu. It should hold the levels opened or written, most recent first, each only once, at most eight, and it should survive a restart. Choosing one opens it exactly as "Ouvrir un niveau" would, including the question about unsaved changes. A level that is missing or unreadable gives the usual error and drops off the list. "Vider la liste" empties it, and an empty list is greyed.

Today the window's tests cover opening with Ctrl+O, saving, the unsaved-changes question and the error boxes. Nothing in them touches a recent-levels menu, because there is none. The main window is about to own a `NiveauxRecents` built on the `Niveauxrecents1` menu. It gets fed from `ouvrir` after a successful read, and from `enregistrer` on `Ecriture::Reussie`. A failed read calls `retirer` on the path. Before writing any of that, I want these tests to say exactly what the user sees.

I am hooking the bookkeeping into `ouvrir` and `enregistrer`, not into each menu handler. That way every path that really opens or writes a level is counted, and only those. Choosing a recent entry then only has to run `confirmerAbandon()` and `ouvrir(chemin)` inside `boites_.executer`. It gets the same question, the same error box and the same removal on failure as Ctrl+O, with no second copy of that logic. The tests should check this sameness from the outside, not trust the wiring.

The first row walks through the ordering rules. It starts with a greyed list, then a successful save of a.txt. A save to a path that cannot be written gives "Impossible d'écrire" and must not add anything. Next come eight levels opened from a folder, one named with an ampersand and a tab, to catch a menu label that turns "&" into a mnemonic or shows raw control characters. A shell check on the settings file confirms the eighth is stored and a.txt has been pushed out. Reopening 3.txt moves it to the front without duplicating it, and after `redémarrer` the same order comes back, written with "~/" for the home folder.

The second row covers choosing an entry. m.txt and n.txt are opened and then n is edited. Choosing entry 2 (m) raises the question naming "n". Cancelling it leaves the counter at 3, so the edit stays. Answering "Ne pas tenir compte" and choosing again opens m, and the list then reads m before n. The third row covers failure. A deleted a.txt and a b.txt overwritten with junk each give the open error and vanish from the list. The level in place stays m, so nothing else moves. The last row checks that "Viderlaliste1" greys the list and that this lasts past a restart.

All this needs support in the test harness: a "récent N" step that triggers the Nth action of the menu, a "=récents" check, and the settings redirected into the test folder's .config so no run touches the user's real list. Those belong to the harness header. In this file only the rows are new. While adding them I am also rewrapping three existing step strings that run past the line width. Their text is unchanged.

What the rows pin down, then: order by latest use, uniqueness, a cap of eight, persistence, failed writes not being recorded, unreadable entries being removed with the error, the question being honoured before leaving unsaved edits, and labels shown literally. Whether the tab really displays as a space is a detail of the display code I still have to confirm against the expected "& 8.txt".